The extract command and the dump command each parse `--layout` with their own copy of the comma/fixed/tab name mapping and usage message. The two copies can drift apart. Both commands should accept the same names and report the same error from one definition.

Today ExtractCommand turns the `--layout` value into a TExtractLayout with an if/else chain over "comma", "fixed" and "tab". It throws TUsageError("--layout is comma, fixed or tab") for anything else. The dump command's ParseArgs repeats that chain word for word. Separately, the dump code has its own LayoutName that goes from a layout back to its name. So the names live in three places, and adding a layout or renaming one means finding all of them.

I want one place that holds the names in both directions, declared beside RunExtract so both commands can reach it. LayoutNamed can loop over the three layouts and compare against LayoutName, so the names are spelled only once. The usage message stays the same, so existing callers see the same error. The dump-local LayoutName goes away. ParseArgs calls the shared function as well, and its CsvField and connection-option handling move to shared helpers at the same time. A test should check that each of "comma", "fixed" and "tab" maps to its layout and back again, and that an unknown name throws TUsageError with that exact text.